Palettes from other programs (.gpl, .ase, .aco, .pal, .hex, .txt) can be dropped on the main window and land in the swatches. The command line and "開く" refuse them and say that only .psd, .tlp and .tlw can be opened. So a file manager that passes such a palette, or a user who picks one in the open dialog, gets an error for something a drop handles fine. Every palette of this kind named on the command line should be imported into the swatches, as a drop does. The refusal message should list these formats too.

Today the command line sorts names into three kinds, .psd, .tlp and .tlw, in any case. It opens the last of each, the work document first, then the palette, then the artwork. A missing file, a folder, or anything with another extension gets one message each. "notes.txt" falls into that last group, so the tests expect the kOnlyOurs text for it. The drop path already knows the swatch formats. So the gap is that the command line and "開く" classify files by a narrower rule than the drop does.

Rather than add a separate extension check to each entry point, I want one classifier by extension that the drop, "開く" and the command line all call. It can reuse PaletteFormatForPath for the palette side and report work, artwork, palette document, swatch palette or other. The swatch kind goes through a new `importPalette` hook on TFileCommands. That hook shows the swatch window so the new swatches are visible, then imports the file. The test fixture can replace the hook with a recorder, the same way it does for the other three.

The semantics differ on purpose. For .psd, .tlp and .tlw only the last one wins, because each replaces the one before. A swatch palette adds to what is there, so every one named is imported, in command-line order, after the artwork. The expected case is "x.gpl", "a.psd", "y.ASE". It should yield the psd first, then swatches x, then swatches y. That also checks that extensions are matched case-insensitively (y.ASE) and that the imports come after the documents.

Because .txt now counts as a swatch palette, the fixture's "notes.txt" is no longer an unusable name. I rename it to "notes.doc" in both the setup and the unusable-name cases. The names "psd" and "a.psd.zip" still have to be refused. The message text changes in the source, adding "とパレットファイル(*.gpl *.ase *.aco *.pal *.hex *.txt)", and the test's kOnlyOurs has to match it character for character. The open dialog's filters also need an "all openable files" entry. Qt's filters are case-sensitive, so each extension goes in both cases, plus a filter just for swatch palettes. The header comments for N1Click, DropFiles and the command line also need rewording.

The tests should pin down that every swatch palette is imported, in order and after the documents. They should check that an upper-case extension is recognised, and that a non-palette extension like .doc still gets exactly one message with the new text. The existing cases, with the last of each kind and the work document opened first, must keep passing unchanged.